When a cell on the occupancy board (or the unreadable-dates button) opens the placement list, the list does not open over the board where the clerk is looking. It should open centred over the board and stay fully on the board's screen. Once the clerk has moved the list, it should stay where they put it.

Form today can only centre itself on the screen with centre(), which takes the screen's available area and moves the frame to its middle. frmPapan opens frmDaftarPenempatan from two places, grdPapan_Activate and cmdTakTerbaca_Click. Each duplicates the window/showPlacements/showWindow sequence, and nothing positions the list relative to the board. I'll add centreOver(other) to Form. It takes our frameGeometry, moves its centre to the other widget's frame centre, then clamps it into other->screen()'s availableGeometry. I clamp right and bottom first, then left and top, so a window larger than the area keeps its top-left edge visible. If screen() returns null, I skip the clamping.

In frmPapan I'll fold both paths into one showList helper that calls centreOver only when the list isn't visible yet. That way a list the clerk has already moved isn't yanked back on the next click. A test should pin the centring, the clamping at each screen edge, and that an already-visible list keeps its position.